The side views below the day grid are not built yet; they should follow the lesson cell drawn last. Before any picture has been drawn into one of these image widgets, it should show nothing of its own. A blank white rectangle should not appear where no view has been drawn yet.

Right now ImageWidget fills its image with white. It sets WA_OpaquePaintEvent unconditionally and always paints the image in paintEvent. So every widget looks like a finished white picture from the start. The side views are created once in build_side_views and drawn only when a cell is drawn or when leere_felder draws empty fields into them. Some of them stay hidden while their code is empty. They need a state in which they show nothing, so the parent shows through until the first drawing arrives.

I'll give the constructor a start mode: white, or no picture. A has_picture_ flag records which one. Opacity follows the flag, and paintEvent returns early while there is no picture. take_picture sets the flag once and marks the widget opaque, probably called from the Drawing guard when a drawing begins.

Existing callers need a look, since the new parameter sits after parent. Tests should pin down two things. A no-picture widget paints nothing and is not opaque. After a first drawing it paints the image, and a second take_picture changes nothing.